When the client creates its named web engine profile, the engine writes its first files (such as user_prefs.json) under the user's general data location instead of the client's cache folder. A packaged client is supposed to keep everything inside its own user folder. The engine should leave nothing outside it.

Right now createClientProfile constructs the named QWebEngineProfile "vxclient" and only afterwards calls setCachePath and setPersistentStoragePath with cacheFolder. Constructing a named profile already makes Qt write files such as user_prefs.json under the data location it knows at that moment. On POSIX that location comes from XDG_DATA_HOME, so those first files end up outside the client's folder. The storage path cannot be set before the profile exists, so setting it afterwards is too late for that initial write.

So I point XDG_DATA_HOME at cacheFolder just for the constructor call and restore it right after. Restoring has to tell apart "was set" from "was unset", so that I do not leave an empty variable behind. That is why I check qEnvironmentVariableIsSet before reading qgetenv. This is probably a no-op on Windows, and I should check it there. A test should confirm that after the call, user_prefs.json sits under cacheFolder. It should also confirm that XDG_DATA_HOME is back to its previous value, or still unset, in both cases.